Form1 exposes its connection state and firmware version text as public data members that test helpers and the soak driver read directly. Once these become read-only accessors on the form, the test helper that finishes a connection attempt must still compile and behave exactly as before.

Today finishAttempt reads w.Connected and w.VersionText as plain members. It ticks Timer2 up to 30 times, pumping for up to 200 ms after each tick until a handshake reply marks the form connected. It then runs six more ticks, fires Timer3 once, and waits up to 2000 ms for the version text to reach 31 characters before calling TimerGetVision_Timer. Form1 is probably turning these into accessor calls so outside code can no longer write them, which would break every direct read. That means each read becomes Connected() and VersionText(), in the loop condition, in both pumpUntil lambdas and in the early-return check.

I keep the tick counts, timeouts and the 31-character threshold unchanged, so timing and behaviour stay the same. The cycling main loop has the same code copied in and needs the same edit. A test should still pin down two things: false when no reply arrives within 30 ticks, and true with the full version text once connected.